A region only ever talks to terminals in EBCDIC code page 037, and the emulator it starts is always told cp037. Sites whose terminals use another page, such as cp1047, cp500 or a national page, see wrong characters. There is also no way to end sessions that sit idle. I want region.conf to accept a `codepage` setting naming the terminals' page and an `idle_timeout` in seconds (0 meaning never), both with sensible defaults. Bad values should be rejected with a clear message, and an unknown page name should list the known ones.

Right now the configuration parser knows name, trace and the log settings (log_level, log_size, log_keep). Anything else falls through to the "unknown setting" error. The code page is fixed in the serve command as a constant passed to c3270, and the connection limits passed to each session are default-constructed, so idle time cannot be configured. The codepage header is being reworked to hold several pages behind a lookup by name. So the region file can validate a name against it instead of keeping its own list.

For `codepage` I look the value up with terminal::find_code_page and reject a null result. Then I store page->name() rather than the raw text, so whatever spelling the lookup accepts, the region keeps the page's own name, and that name is what goes to the emulator's -codepage flag. config_error probably throws, which the null check relies on before page is used. I want the complaint text to be reusable, because the serve command will likely take a code page override on its command line and should reject a bad name in the same words. So code_page_problem lives outside the anonymous namespace and is declared in the header. It builds "unknown code page '<name>' (known: ...)" from terminal::code_pages().

For `idle_timeout` I parse with std::from_chars straight into config.idle_timeout. I reject it if parsing fails, if it leaves trailing characters, or if it falls outside 0 to kMaxIdleTimeout. The message is "idle_timeout must be 0 to 86400 seconds". The default config text gains documented entries: codepage = cp037 and idle_timeout = 0. These defaults match the struct, so existing behaviour holds.

Tests should check these points:
- cp1047 is accepted and stored under the page's name.
- A bogus page is rejected with an error naming it and listing the known pages.
- idle_timeout accepts 0 and 86400.
- idle_timeout rejects -1, 86401, an empty value and "10s".
- The default config still parses to cp037 with no idle limit.